When an INI script file with mixed line ends is saved after a line is added or deleted, the entries below get new numbers and lose their own line ends. Each unedited line should keep the end it had in the file, however it is renumbered.

Today LineEnds::applied pairs the file's lines with the lines to write by their whole text through pairLines. Each written line that finds a partner gets that partner's end, and the others get the usual end. That works for plain scripts. In the INI form, though, a save numbers the entries anew. After an insert, "n1=a" is written as "n2=a", no longer equals any file line, and so falls back to the usual end. I will add a Match argument to applied so the caller can choose between whole-line matching and INI matching, and ScriptFile::encode will pass the INI kind when ini is set.

In INI matching, a section line is compared as it is, and any other line is compared by what follows its first "=". A line without "=" counts whole. The entry text gets an "=" prefix so it cannot equal a section line. This keeps one pairing algorithm for both forms rather than writing a second, INI-specific one. It also lets a key-less line such as "echo a" pair with the "n1=echo a" it becomes. The tests should pin down an added line, a deleted line, and a key-less line that moves down, each keeping its CR LF or LF.